Printing POSTNET bar codes sends the whole image, with hundreds of repeated rows, to the PDF or printer spool. Only Code 128 images get the compact single-row treatment today. Mass mailer runs should get the same saving for POSTNET, which has a tall-bars-only band and an all-bars band, while the printed pixels stay the same.

Right now drawMonoImage asks hasIdenticalRows whether every row matches the first. If so, it stretches one copied row over the target. Otherwise it draws the full image. A POSTNET image is two runs of identical rows, so it fails that test and is drawn whole. That puts a large image into every mailer's output. I want a helper that splits the image into runs of identical rows, top to bottom, and gives up past a small cap, kMaxRowBands of 4. Anything with more runs is a picture and is drawn as it is. I keep hasIdenticalRows, defined as the helper returning exactly one band.

Each band maps onto the target using the same integer proportion for its top and bottom edges. That way adjacent bands share an edge and leave no gap or overlap. A band that rounds to zero height is skipped. Rows are compared over the real bit width, (width*depth+7)/8 bytes, so padding is ignored. Tests should cover:
- Code 128 as one band.
- POSTNET as two bands with the right row counts.
- Five distinct rows returning empty.
- A one-row image.